Each family of definitions in the extension currently declares its names in one place, while the order they load in and their decorators live in a separate central table. Adding or moving a definition means editing two places that can drift apart, and a name that no family supplies still loads as a stub that fails only when called. The column-kind helpers (the column reordering, the plot-kind checks and the semantic column class) should be defined the way a Python module body would define them, in load order. Their names, arguments, defaults and docstrings must stay as they are.

Right now this family builds a namespace-scope `explorix::Provides` object. Each entry maps a name to a lambda that calls `explorix::function` with the C++ callable, its `py::arg`s and an optional `py::doc`. Construction runs at static initialisation and fills a global map. A name provided twice is noted, and loading then fails, naming it. Module.cpp then walks its own definition table. For each name it looks up the decorators, asks the registry for a maker and binds the result, and any name without a maker becomes a placeholder that raises NotImplementedError.

The trouble is that one definition is split across two files. The order and the decorator stack sit in module.cpp, while the binding details sit here. The shared header now describes something else: a family exposes register functions, module.cpp calls them in source order, and each one defines a consecutive run with its decorators written beside it. I'll move this family over to that. Its six definitions become calls to `explorix::define` inside one register function in the `explorix` namespace. Each call passes an empty decorator list. I still need to confirm that the old table gave none of these names a decorator; if it did, those names have to be listed here, outermost first. The functions themselves stay in the anonymous namespace and keep their behaviour.

A single register function is enough, as long as these six names form one consecutive run in the module's order. If they don't, I need one function per run. The function must be declared in the header, next to the other register declarations, and called from module.cpp at the right point. Duplicate detection now happens at definition time: `bind_decorated` refuses a name that is already bound with this module's `__module__`, and raises "is defined twice". Calling a register function twice therefore surfaces as an error, not as a silent overwrite.

Tests should import the module and check that all six names exist as real callables, not stubs. Their argument names should be unchanged, `exclude_numeric` should still default to False, and the docstrings of `change_df_column_order` and `semantic_column_class` should still be present. A small behavioural check is also worth having, for example that a high-cardinality string series still classifies as expected. Loading should raise if the register function is called twice.